Source and test files around the open/save dialog are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. I want the whole area to match the project's formatter output so that later edits don't pick up unrelated whitespace churn. Nothing may change in behaviour or in any user-visible text.

The open/save texts file mixes hand-wrapped and overlong lines. The `withExt` computation in `ApplyDefaultExt` is split across two lines even though it fits on one. `ReadOnlyFile` puts a long `QStringLiteral` on a line that runs past the width used elsewhere, and `MoreThanOneFile` puts its long `QStringLiteral` and its `.arg(...)` on a single line that does too. The test files, the benchmark and the form source have the same problem: long initializer rows, oversized lambdas in calls, flag expressions and trailing comments lined up by hand. The problem is inconsistent formatting, not any logic fault.

I'd rather run the formatter over every affected file than fix lines one at a time, because a single consistent pass is what stops the churn coming back. The risk is changing string content while wrapping. The read-only and "more than one file" messages must stay byte-for-byte identical, so only the break around the literal and `.arg` moves, never the literal itself. The existing decision and window tests already compare these messages word for word. If they still pass, that is enough to show nothing changed, and no new test is needed.